The source tree no longer matches our formatter's rules. Includes of the "object/…" headers sit out of alphabetical order, usually trailing the block after "objects/…" or "sys/…". Some one-line switch cases and wrapped long expressions also differ from what the formatter produces. Bring the code in line so formatting checks pass and real edits stay free of formatting noise.

In this Piglet source, the include of "object/ResourceManager.h" sits after the "objects/..." headers, apparently left behind when the header moved under "object/". hopInterval's switch puts each case and its return on one line. The "past its target" check in tick wraps its condition at a different point than the formatter would. Other files have the same faults: misplaced ResourceLookup and ResourceManager includes, one-line cases in PigBody::applyTypeSkins, and an unlabelled namespace closing brace. I'll fix them all in one pass so the check comes up clean.

The right move is to apply the formatter's own output, sorting includes alphabetically within each block and putting case bodies on their own lines. Hand-tuning each spot would just drift again. Nothing here should change behaviour. The return values 0.1 + 2.9r, 30 + 30r and 10 + 20r stay as they are, and the standNow condition keeps the same operands and grouping. The check is that the build still compiles and the formatter's check passes, not a new test.